The address fuzz target never exercises the new crawl-trap rules, which judge addresses that come straight from crawled pages. The fuzzer should feed arbitrary input through them so that crashes or inconsistent verdicts show up. It should also check that a path judged repeating is still judged repeating once a query string is added.

Today the fuzz target runs each input through normalisation, the address rules and `ResolveLocation`, then stops. The queue manager now calls `CrawlTraps::Check` on every new address other than a start address, when its project has the crawl-trap rules on, and `explain` calls `RepeatsPathSegments`. Both parse untrusted text, so they belong in the fuzzer too. I prefix the input with "http://h/" so it lands in the path. I assert one property that should always hold: if that address repeats its segments, appending "?q" does not change the verdict. I only assert this when the input has no '?' or '#', because otherwise the appended text would join an existing query or fragment and the property would not follow.

For `Check` I want its counters to build up across inputs, so the path and query tallies get exercised. That argues for a static `CrawlTraps` instance rather than a fresh one per input. To keep its memory bounded over a long run, I clear it whenever `CountedPaths()` reaches `kMaxCountedPaths`. The verdict itself is discarded, since only crashes matter there. I pass `setup.project` as the project.